The test fake of the platform layer does not keep the contracts that the real platform promises, so tests can pass against behaviour that production does not have, or fail for the wrong reason. When asked for the error of the last failed stdout write, it reports whatever errno holds now. It treats only EPIPE as a gone reader, though the POSIX build also accepts ECONNRESET for sockets. Scripted key presses arrive only on a 50 ms sleep. The fake should follow the platform contracts, so that output-delivery and keyboard tests mean what they say.

Today the fake's StdoutWriteError simply returns errno, and StdoutReaderGone accepts only EPIPE. WriteStream sets errno from fake.streamError when it simulates a failure, but nothing keeps that value. platform.h promises the errno of the latest failed write, saved when it failed. Console calls and similar work probably run between a failed print and the flush that reports it, and any of them can change errno. So a test that meant to check that ENOSPC is reported could end up seeing EBADF, or miss a gone reader altogether. I give the fake a writeErrorSaved field, which WriteStream fills whenever it fails, and StdoutWriteError returns that field. StdoutReaderGone follows the POSIX build's contract and treats both EPIPE and ECONNRESET as a gone reader, since that is the build these tests run under.

The keyboard side has a similar drift. A scripted press is delivered only when Sleep is called with exactly 50. That ties the fake to one interval the program happens to use, and it breaks if the interval changes or if some other wait shares that number. Sleep's real contract is just that time passes and keys typed meanwhile queue up. The scripted presses model keys typed while the program waits for one. So I track whether the latest _kbhit found nothing (waitingForKey). A sleep after such a look delivers the next press, and any other sleep, such as the title's settling, delivers none. The delivery logic moves into a PressNextKey helper in an anonymous namespace, and it clears waitingForKey first. _getch blocks until a key comes, so when nothing is typed ahead it calls PressNextKey directly instead of sleeping. Its call log then no longer records a sleep there. Existing tests that expect "sleep 50" entries around _getch probably need a look.

On the edges: _kbhit sets waitingForKey only when the keyboard is present, so a run with no console keyboard never conjures presses. A second sleep after a press does not deliver another one unless _kbhit has looked again. The starvation path, with no presses left, still tells the test and ends the wait with Esc. The keyPresses comment in the fake's header should describe a wait for a key, not one per Sleep.

The test should fail a write with one errno, change errno to something else before calling DeliverOutput, and then check the outcome and the stderr line. ENOSPC should name "No space left on device", while EPIPE and ECONNRESET should each give kOutputReaderGone with nothing on stderr.